A lone carriage return inside a message line (not followed by a line feed) is treated as the end of that line. In damaged or converted mail this cuts the line short, so text after the CR goes missing from the record's body, and the bytes saved for the message no longer match the original. A lone CR should count as ordinary text of its line. Only LF, or CR LF, should end a line.

Today `HandleLine` takes `len` from the line finder, which stops at the first CR, LF or binary byte. It then reads the byte at `end`: CR followed by LF gives an `eol` of 2, LF alone gives 1, and anything else gives 0. So in "first a\rb half\r\n" the line stops at the lone CR with no line end counted, and "b half" is never treated as part of that line. I want `FindLineEndOrBinary` to stop only at LF or a binary byte, in both the SSE2 loop and the scalar tail. `HandleLine` then decides the line end itself: if the stop byte is LF, `eol` is 1, and if the byte just before it is CR (and `len > 0`), I drop that CR from `len` and set `eol` to 2. A CR anywhere else stays in `line`. The header comment for the finder has to say that taking off the CR of a CR LF is now the caller's job. Any other callers of the finder still need checking, because they may rely on it stopping at CR.

In `ScanBlock`, the extra "Received: " start currently requires a binary byte right before it. I'd rather use `MayBeginHeaderLine` with `false`, so this check follows the same line-start rule as the rest of the scanner. I still need to confirm exactly which preceding bytes it accepts. A test should scan a message whose body holds "a\rb half\r\n". It should check that the body text contains both "b half" and "second line", and that re-reading the record returns the exact original bytes.